Auditing a purchase order whose purchase plan has not been audited yet currently goes ahead and finishes quantities on that unaudited plan. The audit should refuse instead, reporting the "not audited" hint together with the parent plan's module and order number so the user knows which plan to audit first. Plans then have to be audited before the orders that finish them.

Today the engine's audit of a child document clears any stale journal and then moves straight to completeParent. That step books finished quantities onto the parent's detail lines without checking the parent's own audit flag. The test shows the gap: it audits the plan up front, so nothing checks the case where the plan is still open. I want a guard that runs before completeParent. It looks up the parent module through ParentModuleNo and reads the parent's AuditFlagField for the order referenced by ParentOrderNoField. If that flag is not 1, the audit returns OrderHint_NotAudited and sets useModuleNo and useKey to point at the parent. The guard should do nothing when the parent module cannot be audited, when the needed fields or column are missing, or when the parent number is not positive. That way modules that have no such relationship keep their current behaviour.

The test should audit the first child before the plan and expect 203, the plan's module and the plan number as key. It then audits the plan and carries on as before. The change also breaks the account-set verifier, which replays audits in journal order and leaves the quiet documents, plans among them, for last. Those have to move to the front so the replay still succeeds.